The main menu opens the user manuals from the user's library folder. Users whose library folder already held files before the manuals shipped never get them, because a folder that isn't empty is left completely untouched. Their menu entries open nothing. Such folders should receive any manual they lack, and every file the user already has should stay as it is.

Today copyFactoryLibrary copies the factory library only when the user's folder is missing or empty. Any folder holding something returns kLibraryInUse right away, and nothing is written. That rule protects the user's files, but it also means a library created before the manuals were added to the factory library never receives them. Copying the whole factory over the folder would risk overwriting or mixing with the user's own kits and programs, so I'll limit the exception to the manuals. I'll keep their file names in one list in the header, next to the enum. In the in-use branch I copy each manual that exists in the factory and is missing from the user's folder. A manual the user already has stays, even an older one, because a taken name is never written. The copy is best effort: a failure still reports kLibraryInUse.

The header comments for kLibraryInUse and copyFactoryLibrary need updating to match. Tests should check three things. A folder in use that already has the English manual keeps it unchanged and gains only the French one, and the user's own files survive. The host-level test now expects both manuals in an in-use folder, with the same content as the factory copies. The built factory library must contain both PDFs, so the build probably needs to install them into the factory library, which still needs a look.